In the note editor, Find works only from the text's right-click menu: Ctrl+F and F3 do nothing. The File menu's Print and "Save a Local Copy" entries stay grayed out. Users need Ctrl+F to search with a dialog and F3 to repeat the last search without it. Print should print the whole note, or write it to a PDF file.

Today the rich-text edit offers the edit commands on its own menu and emits findRequested, but nothing searches. The editor dialog adds Print and Save a Local Copy as disabled placeholders. I want the text widget to own searching and printing. FindText(showDialog) optionally opens the find dialog, preset from the selection, and takes a confirmed, non-empty entry as the search text. It then looks for the next match after the selection, falling back to the first match in the text. It selects the match and returns its start, or -1 with the selection left alone. m_searchText remembers the last search so F3 can repeat it without the dialog. PrintNote shows the print dialog with selection, page range and current page turned off, keeps print-to-file offered so no printer is needed, and then prints the whole document.

The tricky part is the keys. The window also needs Ctrl+F and F3 shortcuts for when the focus is elsewhere. If the text handled the keys and a window shortcut fired too, the search would run twice. So the widget overrides event() and accepts ShortcutOverride for exactly those keys, ignoring the keypad modifier, then handles them in keyPressEvent. Tests should check that the search wraps to the first match, that -1 comes back when nothing matches and the selection is unchanged, that an empty or cancelled dialog keeps the old search text, and that one key press runs exactly one search.